An MDI child window cannot hold a status bar well. If one is put in the window's layout, the layout margins leave a gap around it, so it does not sit flush along the bottom edge as it does in a main window. Callers want a way to attach a status bar to an MDI child so it runs across the full width at the very bottom, stays there when the window is resized, and leaves the other content above it with its usual margins.

Today the MDI child is an ordinary widget, and anything it shows goes through its layout. That layout's contents margins inset every item, the status bar included, so the bar cannot reach the window's left, right and bottom edges. I don't want callers to zero the margins, because that would also strip the margin from the real content. Instead I will add SetStatusBar, which takes the bar out of whatever layout holds it, makes it a child of the window, and places it by hand with PlaceStatusBar. A resizeEvent override re-places it whenever the window changes size. I also need to keep the window's layout content above the bar. My plan is to remember the layout's original bottom margin in layoutBottomMargin_ and raise that margin by the bar's height, so the content still keeps its own margin above the bar.

I still need to check the edge cases: the window having no layout yet, SetStatusBar being called twice, and the bar's size hint changing after it is placed. The test should add a bar to a layout with margins of 9 and call SetStatusBar. It should then check that the bar's parent is the child and that its geometry equals the full width at the bottom with the bar's size-hint height. It should check that the content ends at least 9 pixels above the bar, and that the bar's geometry still holds after the sub-window is resized.